The launcher has no place for the optional features and mods, such as HD models and Body Sculpting. Users want a Features & Mods page, shown like the Options pages, with its own explanatory note. Its choices should take effect the next time the game starts, with no rebuild needed.

Today draw_options squeezes any page number other than 1 down to 0, so only Game and Build exist. Its note line picks between "reads these as it starts" for Game and the build wording otherwise, and the rows come from game_options_rows or build_options_rows. The page is also read-only while a task runs. The simplest route is to make this function serve a third page, 2, rather than write a new page drawer. That way Features & Mods reuses the scrolling, the read-only state and the save path. It needs a third entry in options_scroll and options_height, a features_rows declaration, and draw_ui calling draw_options with 2 for Page::Features.

Because these choices apply at the next game start, a change on page 2 should mark the config as unsaved. So I set o.cfg when o.changed is true. I also give page 2 its own note, both read-only and editable. Out-of-range page numbers still fall back to 0. Tests should pin down the page 2 note texts, the page being read-only while a task runs, and that an edit there marks the config unsaved.